The fuzz harness creates a private temporary folder with mkdtemp for each IPC socket URL but never deletes it. Every fuzzing run leaves stray directories and socket files in the temp area. These should be cleaned up automatically when the process exits.

Right now private_ipc_url builds a mkdtemp pattern, creates the directory, and returns an "ipc://" URL pointing at a socket named `name` inside it. Nothing ever removes that directory, so each run leaks one folder per call. I can't delete it right after returning, because the harness's sockets stay in use for the whole process. The natural point to clean up is process exit, which libFuzzer reaches through normal exit when its time limit runs out, so atexit handlers do run.

I'll keep a function-local static vector of the created paths and register one atexit handler, only on the first call when the vector is empty. The handler calls std::filesystem::remove_all on each path with an error_code, so a missing folder or a leftover socket file can't throw during shutdown. One subtlety: the static vector is constructed before atexit is registered, so it is destroyed after the handler runs and is still valid inside it. This needs the cstdlib, filesystem and vector includes. A test should check that the temp folders are gone after a normal exit.